The Help menu has no entry that says what the program is. Users cannot see its name, version or licence, or where the word lists come from and under which licences. Add an "Über Quandel Tornar" item as the last entry of the Help menu that opens such a window.

In MenueAnlegen the Help menu currently ends with "Haftung &Und Lizenz", which sends the help window to the Lizenz_Text topic. Nothing in the menu gives the version, the program licence, or the sources and licences of the shipped word stock. I want a separate dialog for that, not another help topic, so it can show the version from QUANDEL_VERSION and list the data sources in a scrollable view. It lives as UeberDialog in ui/ueberdialog.h, and I include that header here.

I put a separator before the new item so it stays visually apart from the help topics. The action gets the object name UeberQuandelTornar1, which keeps it findable the same way as the other entries. On trigger I create the dialog with this as parent and call open(), not exec(). That makes it window-modal without a nested event loop, and tests can reach it through the parent. Reopening probably leaves old dialogs behind unless the dialog deletes itself on close, so I should check that.

A test should pin down three things: the entry is last with the text "Ü&ber Quandel Tornar", triggering it shows a child dialog named UeberDialog, and the label contains the name, the version and GPL-3.0-or-later.